The stalled-client test in the page-retrieval suite manages its socket pair by hand and closes both ends only at the end of the test. If an assertion fails first, those descriptors leak into the rest of the run. The test should release its sockets on every path out.

Today GivesUpOnAClientThatStopsReading builds a socketpair into a raw int array and asserts on the call. It wraps ends[0] in a CYuSocket and closes both ends with ::close at the end. An ASSERT_EQ that fails after the socketpair call returns from the test body before those closes run, so both descriptors stay open. That includes the one that checks the async getPage finished within the wait. The manual closes are also easy to forget in the next test that needs a pair. Tests in other suites are moving to shared helpers, such as fetchPage in place of servedPage. A small RAII holder fits that direction.

I plan to use a SocketPair object that exposes fds and closes both in its destructor. It probably also checks that creation succeeded. Its details still need a look. The CYuSocket only borrows fds[0], so it can be const. The lambda captures it by reference, and the wait finishes or fails the test before the pair is destroyed. What the test checks stays the same: getPage returns true, and exactly one "reply failed after line" debug line is logged.